Starting the program with no arguments is about to keep it running in its event loop until the user quits or the process is signalled. The tests that launch it bare to check its startup behaviour, namely removal of stale temporary files and reporting a write past the file size limit, would then hang. They need a launch that still performs startup and then exits by itself.

Both tests launch the bare program through RunWithFileSizeLimit. The file-size table runs it with an 8-byte limit. The stale-file test runs it with a 1 << 20 limit and expects a normal exit with status 0, the stale file gone and the in-use file kept. That works today only because a bare start finishes on its own. Once the program runs RunEventLoop and waits for QuitEventLoop, a bare start blocks and these tests would time out. I could have the test send SIGTERM, which WatchTerminationSignals turns into the Quit path. But the test can't tell when startup is done, so the timing would be racy.

Passing "--version" is deterministic, provided that option returns only after the startup work these tests depend on. I still need to check that the program handles "--version" after its stale-file sweep and after the write the 8-byte case exceeds. I also need to confirm what the final true flag in that case means. The tests should keep asserting a clean exit, the stale file removed and the in-use file left alone.